Docking a pane that is the last one in a floating frame can read memory that has already been freed. Taking that pane out destroys the floating frame and its dock bar, but the docking code goes on to consult those objects. Separately, when a circle dock bar's window cannot be created, the failure path can delete the object twice. Both moves should work soundly: the old frame is left alone once it is gone, and a refused window ends in a clean resource exception with the heap intact. Then a later docking attempt should succeed as usual.

In `CExtDockBar::DockControlBar`, when the pane comes from another `CExtDockBar`, I call `RemoveControlBar` on the old bar. Then I test `pOld->m_bFloating` to decide whether to run `CollapseNestedContainers`. The mode argument to `RemoveControlBar` also reads `pOld->m_bFloating`, but arguments are evaluated before the call, so that read is harmless. The read afterwards is the problem. If the pane was the last one in a floating frame, removing it destroys the frame and its dock bar with it, and the read then lands on freed memory. The fix is small: read the flag into a local before the removal and use that local in both places. A non-floating old bar is not destroyed this way, so calling `CollapseNestedContainers` through `pOldExt` in that branch stays as it is.

`DockControlBarInNewRow` has the same flaw in two places. It keeps `pOld`, and `pOldFloatingFrame` from `GetParentFrame`, as raw pointers across `LeaveOldDockBar`. Afterwards it calls `::IsWindow(pOldFloatingFrame->m_hWnd)`, which dereferences the frame just to ask whether it still exists. It also calls `pOld->IsKindOf(...)` before its own `::IsWindow` check, and `IsKindOf` goes through the virtual table of a possibly freed object. Checking window validity through the object cannot work. The handle is the only thing that outlives the object.

So I capture the HWNDs of the old dock bar and of its floating frame before leaving. Afterwards I find the objects again with `::IsWindow` followed by `CWnd::FromHandlePermanent`. If the window is gone, or the handle now belongs to a window with no permanent map entry, I get null and skip the step. For the old dock bar I keep the `IsKindOf(RUNTIME_CLASS(CExtDockBar))` check on the recovered object before `UpdateNestedLayout`. A recycled handle that maps to some other permanent window then fails the runtime class test instead of being cast blindly. The frame only needs `GetDlgItem`, and that is available on a plain `CWnd`. When `pOld == this`, the old handle stays null, so the old bar is not updated twice; the earlier `pOld != this` guard already behaved this way.

In `CreateCircleMember`, `m_bAutoDelete` is set to TRUE before `Create`. The nested dock bar creation in `CExtDynControlBar` now carries a comment that a self-deleting dock bar is gone once its creation has failed. Under that reading, the explicit `delete pNew` on failure is a second deletion. Setting auto-delete only after `Create` succeeds lets the failure path own the object alone. I prefer this to dropping the `delete`, because the outcome then does not depend on how far window creation got before it failed. The container side is being fixed as well, by checking `m_bAutoDelete` before deciding to delete. The collapse path is also widened to accept any `CControlBar`, not just toolkit panes.

For tests, I need the use-after-free to show up reliably rather than by luck. A floating frame and float dock bar whose memory is zeroed on delete but kept until the end of the test would do that. A later read then finds no flags and no virtual table. Docking the only pane out of such a frame, through both `DockControlBar` and `DockControlBarInNewRow`, should succeed without touching the dead objects.

For the creation failure, refusing the dock bar window class while calling `GetCircleDockBar(1)` should throw `CResourceException` and leave the heaps sound and the circle chains intact. Once the class is allowed again, circles and containers should be created and docked as before.